The main window's panel layout rules are scattered through several methods. They cover which control boxes go in which column, when a third column is used, the size policies of the controls area, the stretch factors between the road, table and controls, and when the bottom spacer shows. The methods pass the same three booleans around in differing orders, so it is easy to swap them by mistake, and none of the rules can be checked without building the whole window. I want the layout decided in one place from road orientation, table visibility and objects-view visibility, testable on its own, with today's on-screen behaviour unchanged.

Today the window works out its layout in several places. `doResetWindowLayout` picks between the file-local `TwoColumns` and `ThreeColumns` tables, using three columns when the road objects table is hidden and the road is horizontal. It fills the three column layouts and shows a column only if at least one of its controls is visible. `doSetControlsSizePolicy` works out whether the controls widget fills width and height. `doRearrangeControls` sets five stretch factors and the visibility of `spacer0Widget`. Each of these rebuilds its answer from `m_drawVertical` and two entries of `m_visible`.

The weak spot is the parameter lists. `doRearrangeControls` takes (drawVertical, tableVisible, objectsVisible) and `doSetControlsSizePolicy` takes (drawVertical, objectsVisible, tableVisible). The callers pass `RoadObjectsControl` and `ObjectsViewControl` in the matching order, so the output is right today. Still, two neighbouring signatures with swapped bools invite a silent mistake, and `resizeEvent` repeats the same three-argument call a third time. None of the rules can be reached except through a live window, so nothing pins down what the eight input combinations should produce.

I'll pull the decisions into a small value type in its own header, `PanelLayout`. A static `arrange(drawVertical, tableVisible, objectsVisible)` fills in the column contents, the width and height fill flags, the row and column stretches, the table stretch and whether the bottom spacer is shown. `MainWindow::currentLayout()` becomes the only place that reads `m_drawVertical` and `m_visible` for this, and the four callers use it. The methods that touch widgets then only copy fields onto widgets. I could instead just reorder the bool parameters to agree, but that leaves the rules untestable and spread out. A plain struct of computed values keeps Qt widgets out of the logic.

The values must match today's exactly. The road row stretches 3 only for a horizontal road with objects shown, otherwise 0. The lower row stretches 2 when the road is vertical or the table is shown, else 3. The road column stretches 2 only for a vertical road with objects. The controls column stays at 3. The table stretches 1 when shown, and the bottom spacer shows for a vertical road without the table. Controls fill the width unless the table is beside them on a horizontal road. They fill the height only when neither objects nor table is visible and the road is horizontal. The scroll area used to copy the controls widget's horizontal policy, so giving it the same width policy directly keeps that.

Column visibility needs care. The old check looked at the visibility of that column's own controls, so an empty third column in the two-column table was hidden. `isColumnShown(column, m_visible)` must keep that: false for an empty column, true if any listed control is visible. `PanelLayout::MaxColumns` has to be 3, because the layout, column and spacer arrays are fixed at three entries and are indexed up to it. The clearing loop and the filling loop merge into one pass over the columns. The header needs to include the new header and swap the two old signatures for the new ones and `currentLayout()`.

A test should loop over all eight combinations of the three inputs and check every stretch value, both fill flags, the spacer flag and which table of boxes comes out: three columns only when the road is horizontal and the table is hidden. It should also check `isColumnShown` for an empty column, a column whose controls are all hidden, and a column with one visible control.